The monitor trace treats a statement run in one call (ExecImmediate) differently from the same statement prepared and then executed. A tool reading the trace cannot treat the two paths alike, and failures may come out in different forms. The trace also rewrites the line breaks of the statement text to CR LF instead of showing the text as it was set. The wanted outcome is that a statement run in one call gives the same monitor records and the same error (SQL code and message) as the prepare-and-execute path, whether it runs, fails to run or fails to prepare. The SQL text should appear in the trace exactly as it was set.

Today the monitor test that lists parameters expects the recorded statement "insert into T (A, B)" followed by CR LF and then "values (:A, :B)". The text was set with a plain line feed, so the record is normalising the break somewhere on the way out. That is a rewrite of the user's text, and it now matters more: the script runner is being changed to keep each line's own break, CR LF or LF, when it joins a statement's lines. A trace that re-breaks everything would hide exactly what the script now preserves. The record should carry the text as set. Only the record's own framing, the trailing CR LF and the parameter lines, should use CR LF.

The larger gap is ExecImmediate. As far as I can tell it takes its own route to the server, so its trace records, and probably the way its errors surface, do not match what ExecQuery followed by Close produces. I could add separate trace records for the immediate path. That would give readers of the trace two shapes for one statement, though, and the two paths could drift further apart. I would rather have an immediate run produce the same records as a prepared one, the Prepare record with its plan included. This needs checking against the monitor's record code and the query's execute path, since both feed the record writer. Errors have to match too: a failure while preparing should raise the same SQL code as the prepared path, not some other error.

The edge cases are the failures. There is a conversion error at run time ('x' into an integer column), an unknown column caught at prepare time, and DDL that runs once and then fails because the table exists. DDL matters because a create statement may have no plan and no result set, and the immediate path must not invent or drop records for it. Param checking is off in the test so that the text goes through untouched.

The test runs the same five statements twice, once prepared and executed and once immediately. It reads six trace records each time, and rolls back and restarts the transaction between runs so that both see the same starting state. It pins down that the two lists of records are equal and that the two lists of errors are equal. It also checks that the first statement succeeds, the second fails, and the third fails with SQL code -206. Finally, the first record must end with "Q: [Prepare]" and the statement text, then a blank line and "  Plan: ". The existing parameter test changes its expectation so that the line break stays a line feed.